The window's conflict check and the companion's module list disagree. When one MAC address answers twice with the same IP address but a different subnet mask or a different device ID, the window shows no conflict. That is a real misconfiguration, and the list is expected to flag it. I want both views to apply one rule to the same replies and flag the same rows, as a MAC or an IP conflict. When the window flags a MAC answering with another mask or device ID, it should say which mask and device ID the other answer carries. A module that merely answers twice identically is not a conflict.

Today the finder's index treats a key's rows as clashing when their "partner" key differs. For the IP index the partner is the MAC address. For the MAC index it is the IP address. So two replies from one MAC at one IP look alike to the finder even if their IpMask or DeviceId differ. The only MAC message it has is "%1 also answers at %2", which names an IP address and cannot describe a mask or device ID difference. The companion's list is meant to flag that case as "mac". Two views that should agree can therefore tell the user different things about the same network.

The cause is that the MAC rule is expressed as "another partner key". That can only ever compare one field. I'd rather state the rule directly as a predicate over two replies. An IP clash is the same IpAddress with a different MacAddress. A MAC clash is the same MacAddress where the IpAddress, IpMask or DeviceId differs. The index then asks whether a row clashes with the key's first row instead of comparing partner keys. The comment on Rows needs to change to match: second is now "the first that clashes with it". Adding the mask and ID into a wider partner key is the other route the code suggests. It would hide the rule in key packing, and the list side could not share it. Two small named functions can be used by both views.

For the wording, I'll keep "also answers at" when the IP address differs. When the IP is the same but the mask or device ID is not, I'll add a message of the form "%1 also answers with mask %2 and device ID %3". It gives the other answer's dotted mask and its ID, so a user sees exactly what disagrees. When one reply clashes both ways, the window reports the MAC clash first and the IP clash after that.

Edge cases: a module answering twice with identical fields must stay clean in both views, so the MAC predicate must not fire on equality. Each row's message has to name the other reply, not itself, so the two sides of a pair get mirrored texts. Because the index keeps only a first row and one clashing row, I should still check the update path. The finder's note that earlier rows may clash now depends on the old partner comparison too, so it needs a look. The companion's merge may also need to use the same predicates if it doesn't already.

The test pins the two views together. For each case, replies are written as "IP/mask/MAC/device ID" and fed both into a list of sightings and into a ConflictFinder. The cases are one module answering twice alike, one MAC with two masks, one MAC with two device IDs, one MAC at two IPs, and one IP from two MACs. For every reply I record what the window flags ("mac" taking precedence over "ip", else empty) and the text it says. Both are compared against expected values, including the exact mirrored messages.

Then for every row that MergeSightings lists I find the first sighting whose reply equals it. The companion lists identical replies only once, so the row maps back that way. I check that the row's conflicts, joined with commas, equal the kind the window gave that reply. That needs ModuleList.h in the test. It also relies on the existing Reply helper for IP and MAC, with the mask and DeviceId filled in after it.